The command-line report command only writes an HTML file. Anyone who wants a printable copy has to open the desktop program and print from there, which rules out scripted or batch runs. I want the CLI report command to also be able to write a PDF of the same report, laid out for printing, when the user asks for one with a `--pdf` path. Builds that lack the desktop program cannot do this, and they should refuse the request clearly before doing any work.

Today `Report` opens the engine, generates the HTML into `options.output`, copies the logo beside it, prints the "report written to" line, and returns based on whether stdout flushes. The only way to get a PDF is through the desktop program's printing path. That path lives with the GUI code and needs Qt's rich-text and PDF writer, so a CLI build without the desktop program cannot do it at all.

I'll add a `pdf` string to `ReportOptions` and register it as an option on the command. The PDF work goes behind a small CLI-side header, with `CanWriteReportPdf` and `WriteReportPdf(output, reportFolder, pdf)`. That way this file stays free of Qt and the build can choose a real or an unavailable implementation. The real one should reuse the GUI's `LayOutReport` and `WriteReportPdf`, and I'll need to check how the build wires that in. I want to lay out the HTML file that was actually written, not render the report again, so the PDF matches the HTML exactly. The report folder is passed so pictures resolve against it. The capability check runs before the engine is opened, so an unsupported request fails fast with `kExitUsage` and a message instead of half-succeeding.

The PDF step runs only after the HTML is written and the logo copied. If it fails I return `kExitEngineError`, which leaves the HTML in place. The GUI writer removes any old file first and checks for a non-empty result, so a stale PDF cannot pass for success. Tests should cover four things: the usage exit on a build without support; that no PDF appears when the flag is absent; that a non-empty PDF and the "PDF written to" line appear when it is given; and that an unwritable PDF path returns the error code.